The fix's key deletion is about to be reworked to make fewer registry calls, which matter under Wine. Nothing checks that rework against a real registry. A unit test against the in-memory platform is not enough: Wine lets a key the user may only read be deleted, and only a test against the real registry shows whether the fix still leaves such a key alone. The fix should be checked end to end. Keys with and without subkeys, a key deeper than one ANSI path can name, and a key already gone must all count as deleted. A read-only key must stay, and so must every finding that depends on it.

The file already has one test that locks a key against writing. CliRestore.KeyTheUserCannotWriteIsReported opens kBase\Locked with KEY_ALL_ACCESS and builds an access list that lets Everyone read and nothing more. It applies that list with RegSetKeySecurity, then probes whether an open for KEY_SET_VALUE is refused with ERROR_ACCESS_DENIED. If the probe is not refused, the test skips, reporting the status of the set. At the end it opens the key for WRITE_DAC and sets a null DACL, so the planted tree can be removed. All of this is inline, and I now need the same locking and unlocking in a second test.

So I am lifting both halves out. MakeReadOnly takes a path below HKEY_CURRENT_USER and returns whether writes are really refused. It passes the status out through a LONG reference, so the caller can still print it in the skip message. If the first open fails, the helper returns false with that open's status. AllowEverything takes the same path and restores a null DACL. The restore test then reduces to calling the two helpers, with its skip text unchanged.

The new test, Fix.KeysGoOrStayAsTheUsersRightsAllow, plants five cases under kBase\Keys. Leaf holds one value. Tree holds a value two levels down, under A\B. The deep key is a 200-character name followed by a 100-character name, longer than one ANSI path can reach. Gone is never planted. Locked holds a value. Each key gets a DeleteKey issue. Each key also gets a value in Keys\Dependents named after it, and that value is a non-DeleteKey finding whose DependsOn is "HKCU\" plus kBase plus the key. This pins the dependency logic: a dependent may go only when its key really went. The Gone case checks that a key already missing counts as deleted, so its dependent goes as well.

After FixIssues, the test expects result.notFixed to be empty. I should confirm that this is what the fix reports when a locked key stays. For each key, both the key's issue entry and its dependent's entry must be present exactly when the key is Locked and locking worked, and absent otherwise.

I am deliberately not skipping as soon as MakeReadOnly fails. If Wine does not enforce the access list, every other case is still worth checking. In that situation the Locked key is simply expected to go like the rest, and the skip comes at the end so the run is marked. AllowEverything must run before that skip and before the planted tree is torn down. Otherwise the locked key could not be cleaned up, and it would be left behind for later tests. The backup goes to a TempFile, so the test leaves no file behind.

The test pairs with the fix code's reliance on a full-access open. The fix opens the key for full access even where one call from the root could delete it, precisely because Wine would let a read-only key be deleted. If someone later "optimises" that open away, the Locked expectations in this test should fail wherever Wine enforces the list.